When a user tabs into a text box and types immediately, before the event loop comes round, the keystrokes can be processed before the box's GotFocus handler runs. A GotFocus that selects all text then acts too late, so typed digits end up mixed with the old contents. The box's arrival should always be handled before any key meant for it.

Today a text box's GotFocus apparently runs on a later turn of the event loop, probably through a queued call. KeyPress is handled when the key event arrives. When keys are already waiting in the queue, as with QTest::keyClicks right after a Tab, they can reach the box first. In the test case the box holds "1000" with the caret at 4, so early keys would land at the end of the old text instead of replacing the selection that GotFocus makes with SelectAllText. The fix I want is that a key arriving at a box whose arrival is still pending forces that arrival to run first, and only once. Running GotFocus synchronously from the focus-in event could instead break the existing guarantee that a selection made on arrival survives every route in, so that route needs a look before I choose it.

The test pins down two things. Tab into `other`, then type "1015". Text must be exactly "1015", and the recorded order must be "got key key key key", which shows a single arrival before four key presses.